The encoder keeps a second full copy of every picture. When a picture is created, it reserves and zero-fills a width × height pixel area. Setting the graphics then copies the caller's rows into that area in GIF order before coding them. For large pictures this doubles peak memory and adds a full pass over the pixels. Worse, it can refuse a size that would code fine. I want the encoder to code the caller's pixels where they are, with the same output and the same error codes. I also want users to be able to choose large file writes through the settings.

Today create checks the dimensions and stores width_ and height_ before it allocates. It then computes width × height rounded up to kBufferAlignment, with a minimum of one alignment unit so that an empty picture is not mistaken for a failed allocation. It allocates a zero-filled pixel_buffer_ and, with the page filler on, starts pixel_pages_ from the end. The presence of pixel_buffer_ is what marks a second create as an error. set_graphics relies on it too. release has to stop those pages and free the buffer.

Once the coders read the caller's rows in GIF order directly, create no longer needs memory at all. Keeping a smaller buffer would still cost a copy, and reordering in place is not possible on a const input. So create becomes pure bookkeeping. The "already created" test moves to kAreaAllocated. The SIZE_MAX check stays, so a product the machine cannot count still fails with kCreateMemory. I now store width_ and height_ only after every check passes, so a failed create no longer leaves a size behind, and the header comment has to say that. The zero-size special case and kBufferAlignment go away, because nothing is allocated whose null result could be misread. In release, only coded_pages_ and coded_buffer_ remain to stop and free. use_helpers also picks up large_writes_ from the settings, and the header documents that field.

Elsewhere, set_graphics checks for kAreaAllocated instead of the buffer. It validates the pixel values over the caller's data, and skips that check at depth 8, where every byte fits. encode_uncompressed and encode_lzw take the pixels, or an ordered window over them. Tests should pin down a few things. A second create is refused, and create works again after release. A 0×0 create succeeds. set_graphics before create gets kNoArea. The coded bytes are unchanged for interlaced and plain pictures with both coders. An out-of-range pixel is still rejected.